The Settings tab needs test coverage for two things. First, its newer options: "Start minimized", "Expand folders and route each file inside", and the "Custom prefix + numbered" rename style with its "Rename prefix" field. Each must be stored and flag a change, and turning the two checkboxes off again must work too. Second, restoring a backup whose routing folders do not exist gives no clear sign today. After a restore, the user should get a warning that names each missing folder. A later restore where every folder exists should clear that warning, so moves do not fail without explanation.

The Settings tab tests already check that preferences are stored and that each edit bumps `changedFrames`. They also check that restore asks first and replaces everything. None of them touches the startup option, the folder-expansion option, or the prefix-based rename style. Without tests, any of those controls could quietly stop writing into `w.settings`. I want one test that drives each control by its visible label through the harness. After the first two clicks, `changedFrames` should read exactly 1 and then 2, so I know each click flags exactly one frame. Choosing "Custom prefix + numbered" should set `AutoRenameMode::prefix_numbered`. Typing "old_" into "Rename prefix" should fill `customPrefix` and leave `customSuffix` empty, which shows the two fields are stored separately. Clicking both checkboxes again should turn them off, and the total frame count should be at least 6.

The bigger need is restore. A backup can come from another machine or an older folder layout, so its rule destinations and catch-all path may not exist here. The user then finds out only when a move fails. After the restore applies, the tab should check the folders that routing will actually use and report the missing ones. I also want the warning to stay visible in the tab, not only in a one-off message box. That is why I expect a `folderWarning` string on the driver that the tab renders under a "Routing folder warning" heading.

Which folders count matters. A disabled rule needs no folder, so it must not be listed. The catch-all path matters only when `noMatchPolicy` is `unsorted`. Under `leave_in_place` it should be ignored. The fixture mixes these cases. One enabled rule points at a missing "gone" folder, a disabled rule points at a missing "off" folder, and an enabled rule points at "here", which the test creates. The policy is unsorted, with a missing "unsorted" catch-all. The expected message lists only "gone" and then "unsorted", in rule order followed by the catch-all. Each entry sits on its own "- " line after a lead sentence saying moves may fail until the folders are created or the paths fixed. Pinning the exact text and order guards both the filtering and the formatting.

The restore itself should not be blocked by missing folders. All three rules should still be loaded, and `applies` should be 1, so the warning comes after a successful apply. It arrives as a second message, after the confirmation prompt, with the caption "Routing folders missing" and `MB_ICONWARNING`. The stored `folderWarning` should equal that message text. After one more frame, the tab should show the heading and the "- gone" line.

The reverse case matters just as much. A stale warning left over from an earlier restore would mislead the user. A second backup holding only the "here" rule, with `leave_in_place`, should add the confirmation and no warning, so the message count becomes 3. It should also reset `folderWarning` to empty and remove the heading from the tab.

To build the backups I will use `BackupSettingsFile` from the settings-file model, so this file needs that header. The restore code in the tab, the driver's `folderWarning` field, and the rendering of the warning probably need changes or a check elsewhere. The folder check should most likely live in one helper, so other load paths can reuse it later.